Big generated pages show their first screenful quickly, but the remaining row groups are added slowly, and the script text for megabytes of markup is built one character at a time. Adding the groups should be much faster, with text that a script literal must escape (quotes, backslashes, line and paragraph separators, CR and LF) still arriving exactly as written, both in the first screenful and in the groups added later.

I am reworking `scriptString` so that runs of plain text are copied whole and only the escaped characters are written one by one. That kind of change invites off-by-one mistakes at the run boundaries, especially when escapes sit next to each other. The test today checks only `a7`, a row in the first screenful, whose text holds a quote, a backslash and U+2028. I want each row to end with CR LF as well, so that several escapes come in a row. I also want to check `a2000` and `a2344`, which lie in groups added after the first screenful, so the literals the group steps send are covered too. The expected text gains a single `\n`, because I expect HTML parsing to turn CR LF into LF in `textContent`.

The second-page part currently polls `runScript` for `b0` while the first page may still be adding groups. Group steps will now all be sent together, so a script probe probably waits behind them and says more about queueing than about the page. `loadEnded` already shows the view when `showWhenLoaded` was asked for and there are groups left to add. So I call `view.showWhenLoaded()` and wait for `view.isVisible()`. That is the view's own sign that the first screenful is in, and `isLoading()` should still be true while the groups continue. The header swaps `m_restOffset` for `m_stepsLeft`, and `startLoad` needs to reset it.